Rendering the song offline takes too much ceremony. Every caller, whether benchmark, fuzzer, tests or tools, builds a threaded player with a null argument, starts the replay, and then has to remember to mix after each tick. Missing the mix gives silent blocks. I want a plain, thread-free way to step the song one tick with the block ready afterwards. The music-step benchmark should use it and still measure the same per-tick work.

Today the benchmark builds a SongPlayer from a Module pointer, a nullptr and the stereo flag, then calls startReplay. It fetches the mixer through a pointer so it can attach its RingCopy stream. Inside the timed loop it calls player.tick() and then getMixer()->mixTick(). That two-step protocol is the whole problem: the replay and the mix are separate calls that every offline user has to pair by hand. On top of that, the threaded player drags in machinery the benchmark never uses. The code is moving to a renderer in the audio namespace that takes the module by reference, is started with start(), and has a tick() that both advances the replay and mixes. Its getMixer() returns a reference. The threaded side becomes MusicThread.

So the benchmark builds music::Module and SongRenderer, keeps the skip-on-error path if start() fails, and sets the stream through the reference. In the loop it calls only song.tick(). The timed region still covers replay plus mix plus the ring copy, so numbers stay comparable. I am also marking RingCopy final. The fuzzer, the no-allocation test and the music-thread tests need the same switch.